Sorting the list model by a text column gets slow with many rows, because the case-insensitive key handling is redone on every comparison. Sorting should be cheaper while keeping exactly the row order that users see today, in both directions.

In the text branch of TvxListModel::applySort, I already copy each row's text for the column into keys once. But the comparator calls VxSort::compareTexts(keys[a], keys[b], false) on every comparison. With that false flag it probably folds or case-insensitively compares both strings each time, so a sort of n rows repeats that work about n log n times. I want to fold each key once into a parallel vector beside keys. The comparator then does a plain case-sensitive QString::compare on the folded strings. When those are equal, it falls back to comparing the original strings case-sensitively.

That fallback is meant to match compareTexts. I still need to confirm that compareTexts really breaks case ties by ordinal comparison of the originals, and in that order. Otherwise the new order quietly differs from the old one.

Rows whose texts are fully identical still give c equal to 0. For those rows std::stable_sort keeps the incoming order, and descending still just flips the sign test. The cost is one extra vector of n strings.

A test should check mixed-case data such as "b", "B", "a", "A" in both directions. It should compare the result against the order compareTexts produces and check that identical texts stay stable.